Several test and benchmark sources have drifted from the project's formatting style. This file has a stray blank line after the first include, using-declarations that are out of order, a trailing comment that is not aligned with the one on the line below it, and an assertion that runs past the column limit. I want these sources brought back in line with the formatter so they come out clean with no diff, and review noise goes away.

This is purely formatting. The scene-cast test file has an extra blank line between the structurewindow.h include and the Qt includes. Its using-declarations for inkhaven::testing put `lines` last instead of first in sorted order. The "the same name again" comment is not aligned with the "typed, no such character" comment on the next line. And the EXPECT_EQ in HiddenWhileANewSceneIsEntered, with its long section_char/sectionx join, is wider than the limit. What the tests do stays the same: the SQL, the expected QStringList and the clicks on ToolButton55 are untouched.

The line with the long query fits within the limit once it is wrapped, so the string literal need not be split. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments, instead of lining them up under the first argument. I'll accept that and not split the SQL literal by hand, since that is what the formatter produces and it keeps a later formatter run from reverting it. The same sweep touches the views tests, the ideas-page tests and the report benchmark, wrapping long assertions, streamed messages and appendRows calls. Those changes must leave the test logic alone too. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.